Zip members whose names were stored in a legacy code page, with the real UTF-8 name carried in the Info-ZIP Unicode Path extra field, come out of conversion under the mangled legacy name. A file made as "Grüße.txt" by tools that write that field ends up as "Gr??e.txt". Members should take the UTF-8 name from that field when it was written for the name actually stored. A stale field, left from before a rename, or one of an unknown version should be ignored, as Info-ZIP's unzip ignores it.

Right now readCentralRecord reads the stored name bytes and passes them straight to decodeArchiveName. The extra field is only skipped over, through extraLength when off is advanced. So the 0x7075 field, which carries a version byte, the CRC-32 of the stored name and the UTF-8 name, is never looked at. I will walk the extra field as a series of tag/length/data entries. I accept a 0x7075 entry only if its version is 1 and its CRC matches crc32Checksum of the stored bytes. The name must also be non-empty and pass isValidUTF8, which means including core/utf8.h. I check the CRC because a tool can rename an entry without removing the old field. Trusting the field alone would bring back a name the user already changed.

The bounds need care. An entry whose declared length runs past the end of the extra area stops the walk rather than being read past its end. An entry too short to hold the version and CRC is skipped. Other tags, such as the extended timestamp that often comes first, are skipped over. The extra field is read only if it fits in the input (size - off - 46 - nameLength >= extraLength). The existing comment warns that a read can move the view the header lies in. The extra field's read may likewise invalidate the span I got for the stored name, so I copy it into a vector before reading the extra field.

The test fixture's RawEntry needs an extra vector written into both the local header and the central record. The test should put the field after a timestamp field. It should pin down three cases: a matching field renames the member, a field whose CRC was taken of a different name leaves the stored name, and version 2 leaves the stored name.